The test sources still use the old byte-string name, `qvchar`, and include headers through long `app/` and `tests/app/` paths. The code they test has moved to clearer names and flat include paths. The fake platform services should follow suit so the test suite builds against the renamed code.

Right now the fake platform services fill `request.result` in `run_file_dialog` and `browse_for_folder` by building a `qvchar` from `reply.value`. The file also includes its own header through the `tests/app/` prefix. The byte string type is being renamed to `byte_string`, and includes are being flattened to bare header names. This file would stop compiling if it kept the old spelling. The sibling tests for gui_start, platform services, source file list and template catalogue get the same rename. They also pick up the other new names, `MainWindow` and `TemplateDescriptionBox`.

I'm only swapping the name, not changing what happens. The file dialog logic should behave the same: clearing the result, bailing out when the reply isn't accepted, and working out the name offset from the first NUL or the last slash. Bare includes only work if the build adds the app and test folders to its include paths, and that still needs a look. Existing tests such as the multi-selection check, expecting 2 names with offset 6, should pass unchanged.